Storing a batch of imported events is slower than it needs to be. Every row goes to SQLite as its own INSERT statement, one after another inside the batch transaction, and a batch can hold up to kMaxBatchRows rows. Large imports therefore spend much of their time on per-statement overhead rather than on the data. I want batches to be written with noticeably less work for SQLite, without changing what gets stored. The behaviour should stay the same: one transaction per batch, a full rollback with the lock released on any failure, and the rows left with the caller so it can retry.

Right now storeEventRows opens a transaction and then, for each EventRow, builds an array of nine SqlValues and calls runUnlocked with the kInsertEvent text. That is one prepared INSERT executed per row. Each execution means a step, a reset, and nine binds for a single row, so across a ten-thousand-row batch the fixed per-statement cost dominates. The transaction already removes the per-row commit cost. What is left is the cost of executing the statement many times.

The approach I'd take is a multi-row VALUES clause. I derive its text from kInsertEvent by cutting at the "(?,?,?,?,?,?,?,?,?)" group and repeating that group kRowsPerInsert times (eight), then cache the text in a function-local static. Deriving it keeps the column list in a single place. I fetch both that statement and the single-row one through db.kept, so they stay prepared across calls and aren't re-prepared for every batch. The rows move in chunks of eight. Whatever is left over, fewer than eight rows, goes through the single-row statement. I could build a statement sized to the exact remainder instead, but that would mean up to six more kept statements for little gain. I could also move to a larger chunk, but eight keeps the parameter count modest (72). A shared putValues helper fills nine slots per row so the two paths bind identically, and a bufferIndex below zero still becomes NULL.

On edge cases: an empty span still returns true before the transaction starts. If either kept statement is unavailable I return false. The comment says that path has already rolled back and released the lock, which is the same contract as a failed runUnlocked. That needs a look in kept to confirm it holds. The string_views into userText and payroll are bound without copying, which is fine because the rows outlive each run. I also need a SqlValues span for the nine-value slice, and the header needs kRowsPerInsert, the text accessor, and updated documentation.

Tests should cover batch sizes of 0, 1, 7, 8, 9, 16, and 17, and check that every row is stored with the right columns in order. They should check that a negative bufferIndex stores NULL and that the generated text has exactly eight groups. They should also force a failure partway through and confirm nothing is stored.